Every place that needs a whole file's CRC32, tests included, repeats the same steps: build a FileCrc32, set it to the constant table, pass an int out-parameter, check the status, then cast the result. This is noisy and easy to get subtly wrong, since some callers skip the status check. A read failure should be impossible to confuse with a CRC of 0. The CRC code should also live under its own engine area.

In this test fixture, CrcOf builds a FileCrc32, sets kConstantTable, calls GetFileCrc with an int, checks for 0 and casts to uint32_t. The same block appears in other tests, in the receive-side check and in ReadSendSource. Some copies use a static instance, one passes SetMode(1), and some ignore the status. The cause is that FileCrc32 offers only the stateful API. I'm adding one whole-file function under engine/crc that returns an optional uint32_t, so a failed read comes back as nullopt. I'm not adding another wrapper class; the class stays for callers that need an injectable calculator.

Here CrcOf becomes WholeFileCrc(path), EXPECT_TRUE on the result, and value_or(0). The include moves from engine/filequeue to engine/crc everywhere. ReadSendSource passes m_statusCrc so the gated-CRC tests can still inject their calculator. To match, CrcCalculator overrides should return a pointer, probably null when nothing is injected. Tests should pin down that an unreadable path yields nullopt, so crcRead is false, and that the value matches the old constant-table CRC.